Labels that show live data, such as readings updated as they arrive, do too much work on every update. Setting a caption that hasn't changed still re-lays the text. Sizing an auto-sized label to a text it has already shown measures that text again. With frequent updates this adds up. Repeated captions should cost almost nothing, and a label's size must stay correct after a font or style change.

Right now TLabel::SetCaption always stores the value, calls setText, and, when FAutoSize is on, calls adjustSize on the LabelWidget. That lays out and measures the text every time. Live readings tend to repeat the last value or cycle through a small set of texts. So I'll return early when the value equals FCaption. For auto-size, I'll give LabelWidget a per-text cache of sizes: if the text is already known, resize to the stored QSize, otherwise adjustSize and record the result. I'll cap the cache, since a label fed ever-new values would otherwise grow without limit. Past the cap, new texts are simply measured each time.

The risk is a stale size. A size depends on the font and on the style, so the cache has to be cleared in changeEvent on FontChange, ParentChange and, newly, StyleChange. I clear it whether or not autoSize is set, and still call adjustSize only when autoSize is true. The status panel setters should get the same early return for unchanged text, because their Refresh re-lays every panel. The test should check three things. Returning to an earlier caption gives back the earlier width. A bigger font then makes that caption wider instead of reusing the cached width. A longer caption after the font change exceeds its old width.